When an SM2 ciphertext in ASN.1 form is malformed, the error does not say which part is wrong. It could be the outer SEQUENCE, the x or y coordinate, C3, C2, or bytes left over at the end, and the message gives no way to tell them apart. That makes bad input from other tools hard to diagnose. Each rejection should name the offending element or explain what the extra bytes would mean.

Right now sm2_ciphertext_from_asn1 calls the shared DER reader with only a tag (read(der::kSequence), read(der::kOctetString)), or with no argument at all (read_unsigned_integer(), expect_end()). The reader knows the object is an "SM2 ciphertext", but it cannot say which element failed. A non-minimal x looks the same in the message as a non-minimal y, and a bad C3 tag looks the same as a bad C2 tag. I am reworking the der::Reader interface so every read takes a name and expect_end takes a reason. This file has to follow that interface. I'll name the elements "SEQUENCE", "INTEGER x"/"INTEGER y" (picked by the loop index), "C3 OCTET STRING" and "C2 OCTET STRING". I'm not building messages by hand at each call site, because the reader already owns the format and can produce uniform wording like "invalid DER signature: INTEGER s is not minimally encoded".

The extra-bytes cases need different reasons. Leftover data after the outer element means "bytes follow the SEQUENCE". Leftover data inside it means "the SEQUENCE holds more than four elements". The existing fail() checks stay as they are: a coordinate over 32 octets, C3 not 32 octets, and empty C2. The round-trip and trailing-bytes tests should still throw std::invalid_argument. The standalone DER reader tests in the test suite go away, because the signature codec that shares the reader covers those rejections. The remaining reader test just passes a name.